Several places remove a whole folder tree, and several check whether a path, with links followed, really leads inside a given folder. Each does it its own way. The publish work-folder cleanup, the script helper that deletes a folder with everything in it, and the mirror's file lookup can therefore disagree on edge cases: links inside a tree, read-only files, and paths that resolve to the root itself or outside it. I want each of these to behave the same wherever it is used. A removed tree must delete links without entering them, and callers must be able to learn whether everything went.

Right now the publish code has its own `InsideFolder`, which canonicalizes root and path and checks that the path starts with the root plus "/". The mirror's `FileOfPath` repeats the same canonical-and-prefix logic inline. For removal, the publish code's `RemoveTree` recurses on `DirEntry::is_directory` and ignores every result. The script helper `RemovePastaTudo` recurses on `IsDirectoryNotLink`, clears read-only before each file removal, and reports the status of the final directory removal. So the script helper is careful about links, while the publish cleanup depends on what `is_directory` means for a link to a folder. If that flag follows links, `RemoveTree` would descend into, and empty, whatever the link points to. I still need to check that.

I'll move both operations into the platform layer next to `DiscardFile`, whose comment already describes the leftover-tolerant style I want. The tree removal returns a `Status`. Its contract is that links are removed and never followed, and the outcome of the folder's own removal tells whether everything went. The containment check keeps today's semantics: links are followed on both sides, the root itself does not count as inside, and the answer is false when either side cannot be resolved. Keeping these in one place is better than fixing each copy, because the script helper's more careful walk is the one the others should have had all along. The publish paths can keep discarding the result, since a later publish sweeps dead work folders through `RemoveDeadWorkFolders`. I'll put comments at both call sites saying so.

The other callers need updating too. `RemovePastaTudo` becomes a single call and still turns a failed status into its error text. The shared removal therefore has to handle read-only files as well, or the script helper loses behaviour it has now. `FileOfPath` runs the shared check on the joined path. It still canonicalizes that path afterwards, because it needs the real file to test `is_regular_file` and read the size. An empty relative path joins to the root plus a slash, which resolves to the root, so it is rejected as before. The "/" suffix on the prefix keeps a sibling folder whose name starts with the root's name from counting as inside.

Tests should pin down the following. Removing a tree that contains a link to a folder outside it deletes the link and leaves the target and its contents untouched. A read-only file inside the tree still goes. A status is returned when something cannot be removed. For containment, the root itself, a missing path, a sibling with a prefix-sharing name, and a link inside the root pointing outward all give false. A link pointing to another file within the root gives true.